When the open demand for a period is read, every line of that period's sent orders is first collected into a list held in memory, and only then applied to the demand. For a period with many order lines this keeps a full second copy of them alive at once. Each line should instead be taken into the demand as it arrives from the server, with the same results as before.

ReadOpenDemand reads the period's demand and then runs a query over grp_orderlines, restricted to orders chosen by the WHERE clause borrowed from GroupDemand::OrdersStatement. The row callback pushes a HeldRow (order id, drug key, and a record with asked, onorder, allotted, cancelled, and whether poid is non-empty) into a local vector. After the stock rows are read, applyHeld takes the whole vector plus the stock hash. The vector only exists to be handed over at the end, so it is pure buffering. I plan to split applyHeld on PeriodDemand into three steps: beginHeld before the query, takeHeld per row with the same fields the HeldRow carried, and endHeld(stock) to finish. A per-row takeHeld that did everything outright isn't enough, because the stock is read after the query and probably matters for the final settlement.

Edge cases: if the query or the stock read fails, we return early with ok false and never call endHeld, so whatever takeHeld has built up must not leave d looking complete. That failure path needs checking inside PeriodDemand. applyHeld may have other callers that still need updating or keeping. A test should confirm that reading open demand gives the same figures as the old vector-based path, both for a period with no sent lines and for one where the same drug appears across several orders.